When the disk fills while File > Exit writes the settings file and the standard list, the result cannot be trusted. A short write that fits in the toolkit's buffer only fails at the final rename, and that failure goes unchecked, so a file can be left cut short with no complaint. Both files should behave the same way on a full disk: each old file stays byte for byte as it was, no temporary file is left in the folder, and each message names its own file and ends with the system's reason for the failure.

The save at exit, saveSettingsAndListFiles, writes the settings file and then the list, and returns a result whose messages() collects one line per failure. The problem is in how a write is judged. A small payload sits in the toolkit's buffer, so the write call reports success. The bytes only reach the disk when the file is committed or renamed, and that step's result is probably not checked, or its error text is lost. So a full disk can leave a cut file and report it saved, or report an error with no real reason. The other tests being added alongside, for pictures, the wallpaper bitmap and the registry store, describe the same kind of fault, so I expect a shared fix in how files are written and committed rather than a patch inside the settings code alone. That shared write path still needs a look.

I want a real file-size limit rather than a mocked device. The test helper runWithFileSizeLimit in FileSizeLimit.h runs a callback under a limit, reports whether it ran to the end, whether it succeeded and what text it produced, and fileTooLargeReason() gives the system's wording. That tests the same errno path a full disk takes, and it covers failures at open, mid-write and at commit. A fake device would only test the error path I already know about. The limits 0, 100 and 1000 bytes cut at the very start, inside the buffer, and further into the write. A 40-entry list of long paths keeps the list larger than every limit, and default SettingsData against the earlier changedSettings makes sure the settings file really changes.

The edge cases matter. With a limit of 0 the temporary file may not even take a byte. Both saves must still be tried when the first one fails, so exactly two messages come back, settings first and then the list. Each must contain its own path, from settingsFilePath or standardListPath, and end with the reason. After every limit the folder must hold only kSettingsFileName and kStandardListFileName, so no temporary file survives, and the bytes must match the first good save.

The test should also pin that the run completes. ranToEnd guards against the process being stopped by the size-limit signal, which is probably why another test file pulls in csignal. It should check that neither settingsSaved nor list.saved claims success.